When repairing G64 images with -3, a track written at a speed zone other than its zone's is still fitted to its zone's nominal size. A track 1 at density 2 of 7700 bytes is cut to 7692 rather than 7142. With -3, each track should be fitted to the nominal size of its own density, so mismatched-density tracks come out the right length.

Today the limit in `LongTracksAreFittedToTheirLimit` comes from the track's zone and ignores the density it is written at. With the first case field set, which I take to be the -3 option, track 1 at density 2 and 7700 bytes is cut to 7692, and the density 2 capacity entry goes up to 7708. A 7600-byte track there is left whole because it fits under the zone's 7692. That is wrong under -3. The track plays back at density 2, so 7142 is the size it should fit. I want the limit looked up by the track's own density when -3 is set. The capacity entry to raise is then that density's, still at the cut length plus 16, which is how the existing cases already behave. Without -3, zone-based fitting stays as it is, and the case with the field at 0 keeps 7928 with entry 7944.

The tests should cover both directions under -3. A faster track fits its own size and is kept even when longer than the zone allows: track 36 at density 2 with 7106 bytes. Tracks faster than their zone, at their own density's limit or under it, are kept: track 31 at density 3 with 7692, and track 20 at density 3 with 7600. Longer tracks are cut to their own density's size. That covers track 36 at density 2 with 7200, track 1 at density 2 with 7700 and 7600, which become 7142 and raise entry 2 to 7158. It also covers a slower track, track 1 at density 0 with 7000, cut to 6250 and raising entry 0 to 6266. I still need to check where the -3 flag reaches the fitting code.